The shared value-types header in core/base still defines the search result types SearchHit, KeywordHit and HybridHit. Those belong with the searches that produce them under core/index, the same way fusion weights already live with the fusion code. The base header should hold only the cross-border enumerations, ingestion inputs and the stored chunk row. Anything that uses search results should get them from the index layer.

The base types header today holds metric and encoding enumerations, ingestion inputs, StoredChunk, and also the three search result structs: SearchHit, KeywordHit and HybridHit. HybridHit is the heaviest of them, with optional vector and keyword scores, ranks, normalized scores and matched terms. These are what the searches return, so they sit in the wrong layer. Its header comment already sends readers to core/index/hybrid_fusion.h for the fusion weights. I'll move the three structs into a new core/index/hits.h and keep their fields exactly as they are, so callers change only their includes. I'm not adding an include of the new header from types.h, because that would point base back up at index.

The header comment gets rewritten to point at hits.h for results. Every file that names a hit type needs the new include. That covers the Python binding source and the file that pulls in the bm25, filter and retrieval headers, and probably others, so I'll grep for all three names. The optional, cstddef and vector includes in types.h may now be unused, but I need to check what the remaining types use before I drop any of them. A build of every target is the real test here. A small compile test that includes only hits.h would show the new header stands on its own.